The gdi32 unit test file has grown into a second copy of checks that the BMP and effect tests already make pixel by pixel: setting and reading pixels, DIB section memory, block copies and the persistent picture. The duplication makes the file harder to read and means every change to those paths has two places to update. The file should cover only what nothing else covers: converting device pixels to DIB rows at every depth, checked against the plain rule. It should open with a note saying this, and where the rest is tested.

Right now the file mixes two kinds of test. Most of it exercises the ordinary surface of the library. One test sets a couple of pixels on a memory DC and reads them back with GetPixel and GetDIBits. Another checks that a DIB section is bottom-up BGRX memory and that a selected bitmap refuses deletion. A third copies and clips with BitBlt, and the last loads a small BMP into a PersistentPicture. The remaining test, GetDIBitsMatchesThePlainRuleAtEveryDepth, is different. It builds a picture of a few million pixels, converts it in parts, and compares the result at every depth against a straightforward reference rule. That conversion is the part that a saver run or an effect comparison does not pin down on its own.

The other four tests are redundant because everything a saver or effect does goes through exactly those calls. The BMP and effect tests compare output pixel by pixel, so a wrong row order, a wrong channel order, a bad clip or a broken picture copy already shows up there. I want this file to say what it is for, with a short header comment, and to hold only the depth-conversion test.

Before I drop anything, I need to check the finer assertions and not only the pixel paths. The removed tests also pin down behaviour that a pixel comparison might never touch. DeleteObject returns 0 on a bitmap that is still selected. CountLiveObjects returns to its starting value after DeleteDC and after a picture goes out of scope. GetPixel returns CLR_INVALID out of bounds and on a dead handle. BitBlt rejects any raster operation other than SRCCOPY. SnapshotBitmap gives nothing for a DIB section. PersistentPicture keeps a copy rather than the selected bitmap. An 8-bit file is refused, and LoadBitmapFromBmp fails on a file cut short. The comment I am writing claims the BMP and effect tests check these paths. If any of these edge cases turns out to be checked nowhere else, it has to move into those tests rather than disappear. That still needs a look through them.

The alternative the code suggests is to keep the Canvas helper and the small tests, and only add a header comment. That leaves the duplication in place. The small tests would also keep depending on headers that the conversion test does not need, so I prefer to cut the file down.

Removing the tests means removing what they alone used. The Canvas helper goes, and so do the includes of persistent_picture.h and surface.h. Those supplied PersistentPicture, LoadBitmapFromBmp, ViewBitmap and SnapshotBitmap, none of which the remaining test calls. HeaderFor stays, because the depth test builds its headers with it. The depth test creates its own DC and DIB section and cleans up after itself, so it needs nothing the helper provided. I should check that the remaining standard includes are still used, and that the file still builds with only gdi32.h from the project.

No new assertion is needed here. The test that stays should keep doing its one job: matching the plain rule exactly at every depth across a picture large enough to be converted in parts, so that a mistake at a part boundary cannot hide. A separate, small improvement nearby gives the Fault parameter a PrintTo that prints its name, so a failing case in the tests that take a Fault reads by name.